With --literal, the alignment bench swaps in the oracle engine but still drives it through the production pipeline, so the run does not follow the oracle step by step. The timing and output are therefore not a faithful measure of the literal algorithm. --literal should run the whole automatic-alignment pipeline as the oracle defines it, on one thread with every step carried out as written, and the usage comment should say so.

Today main builds a std::unique_ptr<AlignmentEngine>, fills it with either testing::LiteralAlignmentEngine or ProductionAlignmentEngine, and always calls RunAutomaticAlignment(*engine, sequences, rows, parameters, nullptr). Only the per-alignment engine changes under --literal. The surrounding pipeline stays the production one, with whatever ordering, shortcuts or threading it uses. So a "literal" benchmark is a hybrid and does not measure the oracle end to end. The fix is to branch on literal and call testing::LiteralRunAutomaticAlignment with the literal engine, leaving the production branch on RunAutomaticAlignment as before. The literal runner probably takes no progress callback, so it gets only the engine, sequences, rows and parameters; I still need to confirm that signature.

Once each branch constructs its own concrete engine, the polymorphic pointer is pointless. A const stack object per branch is simpler, so the unique_ptr and the <memory> include go. This relies on both runners accepting a const engine reference, which I should check. Both branches stay inside the existing wall and CPU timing window, so the measurement stays the same. The header comment gets a note that --literal means one thread with every step as written. A useful check is that on a small reference and FASTA, the literal and production modes give identical rows.